The fast painter still does more work per frame than it needs to. A turned picture such as the compass card is resampled from scratch in every window and for every placement that shows it, even when the angle and scale are the same. Restoring the background before a repaint copies each element's whole rectangle, even though a needle only covers a ring inside it and an opaque picture overwrites most of its own pixels. Pictures that a later static picture fully hides are still drawn. The wanted result is identical output with far less pixel work per frame.

Today PaintElement handles a needle inline. It looks up the surface, measures the reach once per picture and pivot, builds a pose, and calls DrawTurnedNeedle on the canvas. Nothing from that turn is kept, so two windows showing the compass at the same angle each resample it. Unscaled images, sliders and icons are blitted through their opaque runs. The frame painter's default restore probably copies whole rectangles back from the base. There is also no notion of an element being hidden under a later one. Identical static pictures stacked at the same place are all painted, even though only the top one can be seen.

For the turn I want to keep the result with the picture itself, not in the painter. The painter belongs to one window, but the cairo surface comes from the shared SurfaceCache. Attaching the kept layers to the surface through cairo user data lets every window and placement that uses that bitmap find them, and frees them when the surface goes away. I keep four layers per picture in a round robin. That is enough for a picture shown at a few angles or scales, and it stays bounded. A layer is reused only when its key matches and it covers the requested area. Otherwise the next slot is redrawn. I drop that slot's pixels when its shape differs, so a stale buffer never gets laid out at the wrong size. The ring, meaning the spans a needle can touch at a given pivot and scale, becomes its own cached object keyed by picture, pivot-in-bitmap, pivot and scale. Painting and restoring then agree on the exact pixels.

For restore I want an override that puts back only what each drawn element affects. A needle whose ring is the same one painted last time, or that has not changed, restores just its ring spans, clipped to the rectangle. To know what was painted I record the ring per instance and index when painting. The lookup is cached per frame because one needle can fall in many dirty rectangles. An unscaled picture that stays where it was restores only its see-through pixels: the complement of its runs inside the area, plus the rows and columns outside the bitmap. Its opaque pixels are about to be overwritten by whichever image it shows. Everything else keeps the old behaviour: the rectangle, plus the old dirty area when the element changed. Placeholders always get their boxes back.

Covered is computed once per frame by walking elements from last to first. It collects static, visible, blittable elements, and marks an earlier element covered when a later one has the same bitmap, the same see_through, the same x and y, and a clip containing its clip. I recompute when the frame object or element count changes, or when a static element changed. Otherwise the frame number just advances. PaintBackground clears the cached frame pointer, so a new scene is never judged with stale flags. An element pointer outside the vector returns false, and the bounds check uses std::less because raw pointer comparison across arrays is unspecified. In restore, a covered element is skipped only if it did not itself change, since its old dirty area still needs putting back.

Edge cases: a hidden or empty-rect needle falls through to the ordinary path. A needle that changed and whose ring differs falls through too, so its old area is restored by dirty. Restore also takes the see-through path when the element's dirty area equals its rect. An empty ring means the needle paints nothing.

The sampler has to change alongside this. DrawTurnedNeedle must take a picture description, a ring, and an optional layer to fill, and there must be LayerKey, LayerCovers and LayTurnedNeedle. Tests should check, for both kernels, that a needle's bits are the same whatever clips cut its turn, that a kept layer laid elsewhere matches a fresh draw, and that the default panel's two windows drawn with shared turns match each drawn alone.